A DXF group value whose exponent is too large for a double, such as "1e5000" or "-1E400", should not be read as a number. Today it probably turns into infinity or an error and not into the 0 that non-numeric text gives. Overflowing values should be treated as "no number", the same as text like "name", so malformed files don't inject infinite coordinates.

The ValuesWithExponentsInEitherCase test runs each case through import::value_number and also through a full read of a LINE entity whose coordinate is that text. It expects "name" to give 0. An out-of-range exponent probably gets through the parse today and comes back as ±infinity or HUGE_VAL, perhaps with ERANGE set, and is not rejected. I want value_number to check for overflow and treat it like an unparseable value, returning 0. I'll do that in the one parsing path, not by adding a special case at each caller, so the number check and the read-through-file path stay the same. I still need to look at what read does with a "no number" coordinate, because the test loop also checks that.

The edge cases are overflow with a positive sign and with a negative sign, and an upper-case exponent marker as well as a lower-case one. That is why the new cases are "1e5000" and "-1E400". Both must yield 0. Underflow toward zero is a different matter and still needs a look, since an existing case with a tiny exponent already has to parse correctly.